The photo album app ignores a file named on the command line: launching it with a picture path just opens the album window, so the user then has to go through Add Photo to find the same file again. A file given at start-up should go through the same add-photo path as every other source once the window appears, with the same editor, naming, selection and saving behaviour. It should also be covered by the existing test that checks each way of adding a photo.

Today CAlbumApp::InitInstance takes no argument. It builds a CAlbumDlg and calls exec, so a path passed to the program never reaches the dialog. The dialog already adds photos through AddPhotoFromFile, which runs the picture editor, so a command-line file should go through that same path and not a separate one. I can't open the editor before the dialog exists on screen. So the dialog needs to remember the file and act on it once it is shown, which means a small setter that stores it in a member, and InitInstance passing on a non-empty argument. The part that triggers on show, and main handing the argument over, probably still need a look.

The source-commands test table is the place to pin this down. I'll add a row that calls the setter with three.png, shows the dialog and processes events. It should list "Three" as selected and save it after the four existing names. Because the row adds one more photo, the stored bitmaps also grow by one, so the expected file list gains p4.bmp.